Frame matching today only writes six counts per frame, so there is no way to see which ground-truth box matched which system box, which were missed, or why a detection was not counted. We want per-box outcomes with partners, and they must agree with the counts.

The header I'm editing is probably an internal one for the matching code. It declares excludedByFlags, evaluateFrameDense and evaluateFrameWithLimit. The last of these lets tests lower the dense-solver size limit so they exercise both the dense and the Hopcroft–Karp paths. The public evaluateFrameEvents will take the same route. It picks a solver by group size, so the tests need a matching evaluateFrameEventsWithLimit that takes a denseLimit and fills a FrameEvents. I include the public frame_matching header here to get that type.

I'm not writing a second matcher. I'd rather have denseMatching and sparseMatching accept a pair sink that defaults to a no-op. Then the events come from the very assignment the counts come from, and the documented identities hold: matches equal gtCount − gtExcluded − fnCount and detCount − detExcluded − fpCount. Edge cases include a null system frame, where every truth is missed or excluded and the system vector stays empty, as well as set-aside boxes and boxes covered by a don't-care region. Tests should fix a low limit and a high one, and check that the events agree with the counts on randomly generated frames.